Once the rules table on a display segment has been built, it keeps the font and colours it started with. If I change the text font, the font size or the colour scheme and the screen is laid out again, the columns still use the old look. A new layout should use the current settings.

In `DisplaySegment::layout`, the table is rebuilt only when none exists or when `displayLocalVariables` has changed. `setFont` and the column colours are applied only inside `buildTable`, so a later layout reuses a table styled from the settings and `ColorScheme` as they were at first build. One fix is to rebuild the table on every layout. I would rather not, because that throws away a panel that still has the right columns. Instead I move the styling into a step that runs on every layout. That step reapplies the font and size, and sets the title and colour of each existing column: the two leading columns, then each variable column with `variableColors[k % size]`. `buildTable` then no longer sets the font, though it still gives the two leading columns their colour as it creates them. I still need to confirm that `addColumn` with an explicit index restyles the existing column rather than appending a new one.

The test lays out once, switches the colour scheme, sets `SMALL_FONT` at size 4, and lays out again. It then checks that the first variable column (index 2) has the new colour, font and char size, and that its title is still "TEMP ". I also rename the plot-only test so its name says only what it checks.